Several test files each define their own log-line capture around g_qorLogHook: a global vector, a hook and a RAII helper. The copies have drifted apart in locking and in their query methods. The tests should share one capture helper so behaviour is the same everywhere and fixes are made in one place.

In this file, LogCapture is a local struct in an anonymous namespace. Its constructor clears g_lines under g_logMutex and installs CaptureHook as g_qorLogHook. Its destructor sets the hook back to nullptr, and Lines() returns a locked copy. The other test files have near-identical copies with different accessors (Has, Count, Own) and uneven locking. Some copies clear the lines without taking the mutex. One copy has no mutex at all. This is duplication that has already diverged, so it is a maintenance cost rather than a bug in this file.

I'm moving the helper into a shared support/LogCapture.h under velmo_test, next to TempDir. Each file then pulls it in with a using-declaration. That keeps the name LogCapture at every call site, so most test bodies stay as they are. The accessors that files used (Lines, Count, Has, and a Matching filter for the LibCuda Own() case) probably need to become static members of the shared class.

This file calls Lines(), so I still need to check how it calls it. If it uses an instance call like log.Lines(), that works with a static member as well. The shared version should keep the locking on both the hook and the readers, because the tests here poll from other threads.